When a saved index has a null term table or document table, loading it and saving it again writes an empty array where the null was. The round trip should keep the table absent: a null table should be written back as null, so that "absent" and "empty" stay distinct across a save.

Today writeIndexData always opens an array for TermIndex and for DocIndex. It writes one entry per term or document, so a table that was null in the saved form comes back as `[]`. The loader already reads a null table as absent. Once the index records that through termTablePresent and documentTablePresent, filled in by restoreFromData from LoadedTables, the writer only has to ask the index. For each table I either write the array as before, or call writer.null() when the table is absent. The other keys stay as they are: Params before the tables, and TotalDocuments after them, written from totalDocumentCount.

I keep this a per-table check instead of skipping the key, because readers probably expect every key to be there. Both flags default to true, so an index built in memory still writes arrays. An absent table is meant to stay absent only until an entry is appended to it. That reset has to be done where appends happen, and I still need to look at that code. Tests should cover these cases: each table null on its own round-trips to null, an empty present table round-trips to `[]`, and appending to an absent table makes it write an array.